The bit-blasting code for `with` expressions (arrays, bit-vectors, structs and unions) does not follow the project's formatting style. Wrapped argument lists, parameter lists and split expressions use a four-space continuation indent where the rest of the code uses two. The same drift appears in the member, byte-extract, extractbits and index conversions and in the table-checking test helpers. Any later edit to these files gets mixed into formatting noise, and a formatter check would flag them. I want these files brought in line with the project style, with no change in behaviour.

Today `convert_with` and its helpers `convert_with_type`, `convert_with_array`, `convert_with_bv`, `convert_with_struct` and `convert_with_union` indent every continuation line by four spaces. That covers multi-line parameter lists, the `std::copy` argument lists, the wrapped `static_cast` initialisers and the concatenated `throw` message in the struct case. The `selector_bits` initialiser in the union case is split across three lines with nested four-space steps. Nothing about the logic is wrong. The layout just disagrees with the two-space continuation the project's formatter probably expects, most likely because these files were formatted under a different setting at some point.

The fix is a whitespace-only pass. Every continuation indent drops from four spaces to two. The `selector_bits` initialiser reflows so that `static_cast<std::size_t>(` moves onto the declaration line and the `integer_to_unsigned(address_bits(...))` call sits on one continuation line. I could change the formatter configuration to accept four spaces instead. That would push the inconsistency onto every other file that already uses two, so I am adjusting these few files to the style.

The main risk in a reformat is an accidental semantic change. For the reflowed `selector_bits`, the casts, the `address_bits` call on `static_cast<unsigned long long>(count)` and the parentheses must stay exactly as they are. Only the line break moves. In the struct case the `throw` expression is a chain of `+` on `std::string` pieces, and re-indenting those lines does not touch precedence or the message text. The array branch's bounds check (`!position.is_negative() && position < size`) and the offset computation `e * w` stay as they are. So does the bit-vector copy into `next.begin() + static_cast<std::ptrdiff_t>(offset)` in the struct case.

The same treatment goes to the sibling conversions. In `convert_member` the component-type lookup, the mismatch `throw` and the `bv.assign` range get the two-space indent. `convert_byte_extract` and `convert_byte_extract_constant` get it in their signature, the forwarding call, the `bv.assign` and the `byte_start` call. `convert_extractbits` gets it in its width-error message and `bv.assign`. `convert_index_constant` gets it in its signature and wrapped initialisers. Its multi-line `if` condition becomes the style where `if(` stands alone and the condition starts on the next line. The test helpers `for_each_table_assignment`, `instance_for` and `check_table` need the same change. That includes the lambda passed to `check_constrained_table`, whose body shifts along with its arguments.

I keep this pass free of any functional edit, even small ones that look tempting, such as the comment "No such component: the value stays as it was." That way it can be reviewed as pure formatting and later behavioural changes land on a clean baseline. Other files in the project may have the same drift, and those still need a look.

No new test is called for, because behaviour must not move. The existing unit tests, including the table-based checks driven through `check_table`, should pass unchanged. If the project runs its formatter in check mode, these files should now come out clean. Beyond that, the diff of each file with whitespace ignored should be empty, apart from the `selector_bits` and `if(` reflows. I will read those two by eye to confirm that every token and its order is unchanged.